On the installer upload page, the instruction text "Click upload when you are ready to upload your software update to site(s)" stays on one line. In a narrow window it gets clipped or forces the page wider than it should be. The text should wrap onto more lines so the full instruction always shows and the layout can shrink.

In the UploadInstallerPage constructor, Label7 is made with MakeLabel and holds a fairly long sentence. A QLabel does not wrap by default, so its size hint is the whole sentence on one line. That width probably drives the page's minimum width, or the text gets cut off when the window is narrow. The simplest fix is to call setWordWrap(true) on Label7 right after it is created. I prefer that over shortening the message or adding manual line breaks, because it adapts to any width and keeps the text as it is. I could turn wrapping on inside MakeLabel for every label, but that would change short labels elsewhere, so I am limiting it to this one.

One edge case: a wrapped label's height depends on its width, which usually behaves well in a layout but is worth checking in whatever layout holds this page. A test can assert that Label7->wordWrap() is true. A manual check should resize the page narrow and confirm the full text stays visible.